The host UI code includes the shared common text header only to turn narrow text into wide strings and back. Host code should get that conversion from a host-side facility, so the host stops depending on common text utilities for its wide-string handling.

Right now the dialog's Apply builds its "what" label with NarrowToWide(action.verb) and gets that function from "common/text.h". Several sibling host files do the same. The modal runner, the folder picker's path helpers and the DCL loader all use NarrowToWide or WideToNarrow from that header. Meanwhile common/text.h is probably turning into a home for plain char helpers like CopyField, which GML field setters now call. Keeping wide-string conversion there pulls host concerns into common code. I'll point these files at host/system/wide_text.h and call host::WidenText (or host::NarrowText). I won't keep a using-declaration or alias for the old names, because an explicit host:: prefix makes the dependency visible.

In this file the change is just the include and one call. The label text should stay exactly the same: the verb, a space, then Target(action). Before relying on that, I need to confirm WidenText gives the same result as NarrowToWide for non-ASCII bytes. I also need to check whether any other caller in this file or elsewhere still uses the old names. A test should check that the script-note messages keep their exact wording, for example the timer handling that parses the target with ParseWholeNumber.